Opening a durable job queue replays its whole log, and on a large log that replay takes far too long because every record is decoded in turn on a single thread. I want big logs to open much faster. The outcome must not change at all: the same pending jobs, dead letters with their capacity limit, stats and next id, and, for a damaged log, the same error in the same order of precedence. That covers corrupt records, unsupported versions, torn tails, bad checksums and truncate_on_corruption, whether open builds the log itself or is handed one by the caller.

I plan to replace the one-record-at-a-time replay with one that gathers payloads into batches of kBatchRecords. Helper tasks decode the current batch while the caller gathers the next one, and the decoded records are then applied in log order on the caller's thread. Decoding can run in parallel, but applying cannot, because a retry, completion or dead letter only makes sense against the state left by the records before it. I also want a fast reader for the exact form the writer produces, one that falls back to the general reader, so that most decoding never goes through nlohmann. That reader gets its own mutation test comparing it with the general one. This file has to pin down that the replay as a whole is unchanged.

The main risk is that batch boundaries leak into the results. For the state, I will write a small reference model that rebuilds the queue one record at a time. Pending is a map in which an enqueue inserts or overwrites and a complete or dead letter erases. Dead letters go into a deque trimmed to the capacity, and when the time is kDeadLetteredAtNotGiven it falls back to the envelope's enqueued_at_ms. next_id is one past the highest enqueued id. The stats count distinct enqueued, completed and dead-lettered ids, with retried equal to total enqueues minus distinct enqueued ids. This matters because the new code probably counts distinct ids by sorting, and ids that run out of order or come back after completion are exactly where that could go wrong.

The log comes from a seeded generator and runs over three batches plus a partial one. It mixes retries, completions, dead letters, and completes or dead letters for ids that were never enqueued. Some ids jump ahead and are later reused. I will assert that more than 100 jobs are pending, more than 40 are dead-lettered against a capacity of 40, and more than 100 are retried, so the run cannot pass trivially. Both entry points, open and open over a log the caller opened, must match the model.

Failure precedence is the subtle part, since a parallel decoder sees later records before earlier ones are applied. The rule I am keeping is this. A corrupt record anywhere wins over an unsupported version, even one that comes earlier. Among bad versions, the first one in the log is reported. A WAL-level checksum failure wins over a corrupt record. I will place corrupt records at the first record of a batch, at the last record of a batch, inside the first batch and in the partial last batch.

Cases involving the file itself need byte-level checks. With a torn tail, open still fails on the corrupt record, but the file ends after the last whole record. With truncate_on_corruption and a bad checksum, the file is cut before the damaged record. A bad version before that cut is still reported as SchemaVersion 3. A corrupt record after the cut is simply dropped, so open succeeds with exactly kBatch enqueues. To compare file sizes I compute each record's end from kHeaderSize plus the payload length.

The test needs more from the fixture: writing raw payloads, reading and setting file contents, try_open, open_manual, debug_form, enqueue_record with an attempt, and dead_letter_record. Those probably need adding or checking. kBatchRecords also has to be reachable from the test through the replay's header. Before checking the file, I release the queue by assigning an error into the result, so the log is closed first.